Reading an Arrow column can compute a pointer from a null values buffer. This happens for numeric columns, including float16, and for the offsets of UUID string columns. A producer may give no buffer when the array holds no items, and offsetting a null pointer is undefined behaviour. Such empty columns should read cleanly and yield nothing, without that undefined pointer arithmetic.

Today `visit_numbers` builds its typed pointer as `static_cast<const T*>(column.values) + column.offset`, and the float16 branch does the same with `std::uint16_t`. When the producer hands over an empty array with no values buffer, `column.values` is null. Adding the offset to it is undefined, even though the loop over `column.length` never dereferences it. Other readers have the same pattern. At least the UUID parser does this with its offsets, and it probably needs the same fix. I intend to add a small helper, `values_from_offset<T>`, in the shared detail header. It returns null when `values` is null and otherwise the offset pointer. Every caller then goes through it, so each site doesn't carry its own null check.

I'd rather not reject a null buffer outright. With no items it is legitimate input. Passing null through is fine because length is zero, so nothing is read. I should still check other places that offset `values` or `data`. A test should feed zero-length numeric, float16 and string/UUID columns with null buffers and a nonzero offset, and run under UBSan. The fuzzer's buffer-count mutation should also stop producing view arrays whose sizes are indistinguishable.